Three entry points that fill a genre source (reading any genre file, reading a table, and building from rows) each clear the same fields of the output by hand. Those copies have to stay identical, and one forgotten field when the struct grows would leave stale data from an earlier read in the result. The table reader also sets the Shift_JIS flag on the output, only for the row step to clear it again. That round trip is hard to follow. I want one shared reset and a clearer path for the encoding flag, with no change in behaviour.

Today `read_genre_source`, `genre_from_table` and `genre_from_rows` each start by setting `out.path` and clearing `lines`, `texts`, `warnings` and `shiftJis` on the `GenreSource`. The five lines are the same in all three places. `genre_from_table` calls `genre_from_rows`, so the reset already runs twice on that path. Nothing is broken now, but any new field added to `GenreSource` has to be cleared in three places. Missing one would let leftovers from an earlier read through on one path only.

I'll put the reset in a small helper in the anonymous namespace, `start_source(out, path)`, and call it from all three functions. I'm not going to remove the early reset in `genre_from_table` just because `genre_from_rows` resets again. The table reader can return early, on a workbook signature problem or a parse failure, before it reaches the row step. The output should be clean on those returns too. Reading it from `read_genre_source` may also leave `out` partly filled, so each entry point should start from a known state.

The encoding flag needs care. Right now `genre_from_table` writes `out.shiftJis = true` when CP932 decoding succeeds. Just before calling `genre_from_rows` it copies that into a local `shiftJis`, because `genre_from_rows` will clear the field. Writing to `out` only to save the value and lose it is indirect. I'll keep a local `shiftJis` from the start, set it where decoding succeeds, and drop the later copy from `out`. The code after `genre_from_rows` probably puts the local back onto `out`, and that use stays as it is. I still need to check that no code between decoding and the row step reads `out.shiftJis`.

Tests should pin down what the output holds after each entry point. A CP932 table with no BOM ends with `shiftJis` true. A UTF-8 file, with or without a BOM, ends with it false. Reusing one `GenreSource` for a Shift_JIS read and then a UTF-8 read must not carry the flag, warnings or lines over. An early failure, such as a workbook signature, should leave `path` set and everything else empty.